The clearing routine in the card code, Add_Used, is full of bare literals. It refers to the table's notice label by index 0. It pauses for 0.5 and 0.2 seconds as unnamed numbers. It plays the "~118.tmp" sound file by raw name. Other engine files are being moved onto shared names for table labels, pacing delays and sound files, and this routine should use them too. Readers should be able to tell what each value means and tune it in one place. Behaviour must not change.

Right now Add_Used shows " CLEARING " in Label9(0) and hides it again at the end. When it is a net game and Com.Pturn is not 1, it pauses 0.5 seconds. It plays Com.DataPath plus "~118.tmp" unless Com.SoundMode is 2. It then pauses 0.2 seconds in a net game, or twice Com.ComputerPause otherwise. Deal, Animate and the saved-games code are already being switched to shared names, so this file should stop spelling literals on its own. Otherwise the same label, delay or sound file will be written two ways across the engine.

I'll include the shared pacing, sound-file and table-code headers. I'll replace Label9(0) with the notice-label name, 0.5 with the clear-notice delay, 0.2 with the net clear delay, and the file name with the deal-hands sound name. That name is a C string, so I'll wrap it in QLatin1String to append it to the QString path, as Deal does for its toss sound. The 2 * Com.ComputerPause expressions already say what they mean and depend on settings, so they stay as they are.

The risk is a name that resolves to a different value. The notice label must still be index 0, the two delays must equal 0.5 and 0.2, and the sound must still name "~118.tmp". I should confirm that in the new headers, because they are defined elsewhere. A test can drive a clear in both net and local modes and check that the label caption, the label's visibility, the played file path and the pause durations all match what happens today.